In the notes box, after a frame mark has been typed or pasted, the next text typed picks up the kept character's special format instead of plain text formatting. Worse, that leftover format spreads: when the box later shows a stored note or is cleared, the whole next note inherits it. Each note should start, and typed text should continue, in plain text format, with nothing carried over from the note before.

Today insertTyped copies cursor.charFormat() into the kept character's format, sets the object type and the kKeptCharacterValue property, and inserts the object replacement character with it. After that insert the cursor's current format is the kept character's, so the next insertText types with an object type and a value set. showStored calls setPlainText, and clear calls QTextEdit::clear; both give the cursor's format to the whole next document. So one frame mark can turn an entire later note into "kept" text. Stripping the format after the fact in showStored would be too late for typed text, so I fix it at both ends.

In insertTyped I take the cursor's format, clear ObjectType and kKeptCharacterValue to get a plain one, build kept from that, and after inserting the mark set the cursor back to plain. That keeps any other formatting the text already has. Separately, a small private helper resets the cursor to an empty QTextCharFormat with the selection cleared, and showStored and clear call it first, so a new note starts clean even if some other path left a stale format. It needs a declaration in the header. A test should type text with a frame mark, then more text, and check that the later characters carry no object type or kept value. It should then load another note through showStored, and also clear the box and type, checking that the characters have no object type either.